The Win32, Qt and in-memory forms each repeat the same code. Each one declares its own five named control collections: tree views, status bars, edit boxes, tool bars and open dialogs. Each one writes the same five Find overrides over them, and each one walks the collections by hand to detach controls when the native window goes away. The copies already drift. Qt routes some lookups through its own helpers and others straight to the collections. Adding a control kind would mean editing every backend. The goal is to keep this lookup and detach behaviour in one place for all backends, and to leave the behaviour itself unchanged.

Today Win32Form derives from tk::FormBase and owns five tk::NamedControls members: trees_, statusBars_, editBoxes_, toolBars_ and dialogs_. Each is tagged with a kind name such as "tree view" for error messages. The five FindXxx overrides forward to these collections' Find. Win32Form::Detach clears the window's extra slot and then loops over the trees, status bars, edit boxes and tool bars, calling Detach on each. Dialogs are not detached. QtForm has a private DetachControls with the same four loops, and MemoryForm has its own copy of the members and overrides.

I want to put this in a class template between FormBase and the backends. It would be parameterised on the five concrete control types and would own the collections under the same member names, so that constructor code which emplaces into trees_ and the like, and QtForm's Tree/Status helpers, keep compiling. It would also implement the Find overrides and provide a DetachControls that keeps today's set: the four detachable kinds and not the dialogs. A template fits better than a shared helper function, because the members, the overrides and the detach loop all need the same type list. A shared helper would still leave five members and five overrides in each backend.

Win32Form then inherits from tk::FormControls with its Win32 types and initialises that base in its constructor instead of FormBase. It drops its members and overrides, and Detach keeps clearing the slot but calls DetachControls for the rest. Qt loses its private DetachControls in favour of the inherited one, which it must still be able to reach. Headers switch from FormBase.h and NamedControls.h to FormControls.h. Tests should check that Find on a missing name still fails with the kind name as before, that every kind resolves to the right control, and that detaching after the window dies leaves the controls inert.